When a start list is imported, the summary only reports runners without a start number and doubled start numbers. It says nothing when two or more runners carry the same transponder, or when a runner's transponder is a plain number that is another runner's start number. With bib-coded transponders, a read of such a chip could belong to either runner. Nobody notices until the results are wrong. The import should name every such transponder and who holds it, so the organiser can fix the list before the race.

Right now ParticipantReader::Parse builds the participant list, fills Numbers, and leaves DuplicateNumbers as the only check across rows. Summary() joins the counts and the doubled numbers and stops there. Timing has the same blind spot: ChipTiming::SetParticipants simply inserts each upper-cased transponder into numberOf_. A second holder quietly replaces the first, so a shared chip finishes whichever runner came last. I am making timing treat these codes as unknown reads. The import also has to tell the user up front which runners will get no finish, otherwise the gaps show up only in the results.

I will add two lists to ParticipantImport, SharedTransponders and TransponderCollisions. Parse fills them after the list is built, and Summary appends them in German after the duplicate part. Every entry is named and none is cut off, because each one is a runner who will not be timed. I am not using the "…" cap that DuplicateNumbers gets. Codes are compared after trimming and upper-casing, the same way timing compares them. One runner listed twice with the same code must not count as sharing, so I dedupe holders per code. For a collision, the code has to parse as a whole number above zero. I normalise it with QString::number so that leading zeros still match, and it has to equal some runner's trimmed number. A runner holding their own number is not a collision. The order follows the file.

The tests need to pin down several cases. A clean list with a runner holding their own number ("16;16") must add nothing, so the summary still ends with the duplicate count. Codes differing only in case and surrounding spaces ("ab", "AB", " Ab ") must merge into one shared entry listing all three numbers. "0017" held by 17 is no collision. "X16" is not a number, so it collides with nothing. "16" held by 15 is a collision. A list with both problems shows that a shared code appears in both lists, with one collision line per holder. It also shows that the summary gives both sections, the second with its count, joined by "; ".

I will compare the two lists exactly and check the summary only by its ending. That keeps the tests independent of the participant count and the duplicate wording at the front, which the existing tests already cover. The timing side gets its own data-driven test in the chip timing tests.